The war room beacon drawing, like other game-side drawing code, takes the draw-primitive renderer straight from the global D3D instance. Game code should go through the single draw-prim pointer that the game core exposes, so all callers share one access point that can be swapped or managed centrally.

Today CWarRoom_World::Draw_Beacons binds a CD3DDrawPrim reference directly to the global g_D3DDrawPrim. It then sets the world transform type and the beacon render style before building its quads. Many other game files do the same: the twirler ribbons, the sparkler fuse, the attachment display, the text and score board managers, the menu grid and items, and the war room map. That ties each caller to one concrete global instead of to whatever renderer the game core hands out. The game core header, game/core/CGame.h, exposes g_pDrawPrim. My plan is to include that header here and bind the reference by dereferencing g_pDrawPrim, so every draw call after it goes through the same object.

Keeping the local reference, rather than rewriting each call as a pointer call, keeps this function's edit to one line. The other files get the same replacement, including their direct DrawTexQuads and SetTexture calls. Dereferencing assumes g_pDrawPrim is set before any beacon draw. I still need to check where CGame initialises it. A test should confirm that beacons render with the same style and transform as before and that no null dereference happens at startup.